A database copied from the file onto a PostgreSQL server does not behave like the file. The database is created with C.UTF-8 collation and ctype, so case-blind comparisons and sorts can disagree with the file's ASCII-only NOCASE. Queries can then find different rows, and they run slower than byte comparisons would. UCASE and LCASE, meanwhile, should change the case of every alphabet on both backends, not follow the server's rules. Straight after a migration the server also has no statistics, so early work runs on bad plans. Server results should match the file, and the server should be fast from the first query.

Today createEmptyDatabase first tries LC_COLLATE and LC_CTYPE 'C.UTF-8' and falls back to the server default. That gives code-point order, but it also gives Unicode-aware case folding for the database's own comparisons. The file's NOCASE folds ASCII only, so a case-blind filter on the server can match rows the file would not. I want plain 'C' for both collate and ctype. That matches NOCASE exactly and lets sorts and comparisons run at byte speed. The fallback to a bare CREATE DATABASE stays in place for servers that refuse the locale.

Switching ctype to C breaks UCASE and LCASE, which translateJet currently maps to PostgreSQL's UPPER and LOWER. Under C they would only touch ASCII, while the file's ZK_UCASE and ZK_LCASE change every alphabet. So both flavors should translate to ZK_UCASE and ZK_LCASE, and the server needs functions with those names. I'll emit them from DerivedStatements ahead of the index and sums DDL. Each is an IMMUTABLE PARALLEL SAFE SQL function calling upper or lower with COLLATE "und-x-icu". A server built without ICU lacks that collation, so I wrap the CREATE in a DO block. It catches undefined_object and retries without the COLLATE clause, accepting ASCII-only casing there instead of failing the migration. CREATE OR REPLACE keeps rerunning the derived statements harmless. The dialect test expectations for the pg column move from UPPER to ZK_UCASE, including inside the COALESCE concat case.

Separately, copyInto loads every row and goes straight to verifying counts. The planner has no statistics at that point, so the first queries run on guesses, and autovacuum would only catch up later. I'll run VACUUM (ANALYZE) through runAll right after the copy commits, reported at 90 with its own progress message, and return false if it fails. It runs after the transaction ends, since VACUUM cannot run inside one.

Tests should check that the pg flavor of UCASE and LCASE now yields ZK_UCASE and ZK_LCASE. Against a live server, a migrated database should report C collation, zk_ucase should uppercase non-ASCII letters where ICU exists, and a case-blind filter should return the same rows as on the file. To measure this, the bench runner must keep options such as --server ADDRESS out of its bench-name filters.